When human-readable text under a barcode is set in OCR-B instead of Helvetica, the layout still uses Helvetica's boxes. OCR-B's digits are wider, so they sit off-centre under their bars. The quiet-zone marks "<" and ">" lose their tips' place on the box edge. Longer texts such as the price or add-on can run into neighbouring items. Every format in either face, outlined or not, should place text where Helvetica's would sit and should still scan. Helvetica output must stay exactly as it is.

Today paint sets the font face on the cairo context once, from font.drawingFace(), and draws every TextItem in the layout with it. The layout's positions and sizes are computed for Helvetica's metrics. So any other face is drawn into boxes that do not fit it. Also, if a Font has to hand some strings to a different face, the painter has no way to follow. I will ask font.forText(text.text) for each item and switch the cairo face only when the answer differs from the current one, which avoids resetting it for every text.

I will not build a separate layout per face. I would rather keep the layout Helvetica's and adjust each item after the fact, through an inFace/setInFace pair in this file, declared in its header. Helvetica comes from Font::helvetica(). If it is missing, or the text is empty, or the face chosen for the text is already TypeFace::Sans, the item comes back unchanged, so Helvetica output cannot move. A single digit is shifted by half the difference between kDigitAdvance times the size and its measured width, which centres it in Helvetica's digit cell under its bars. For ">" and "<", the ink's right or left end is put at kGreaterTip or kLessTip times the size, so the tips stay on the box edge. Those constants come from prepress.h, so I include it. Any other text wider than Helvetica's measure for the same string is scaled down until it fits. Its y is corrected by the change in descent, so the baseline stays put.

Where setInFace gets called in the rendering stages still needs wiring, and the vector and outline paths probably need it too. Tests should render ISBN-13 and UPC-E with add-ons and quiet-zone marks in each face and format, outlined and not. They should check that both readers scan the output, that outlined files name no font, and that OCR-B digit ink is centred where Helvetica's is.